Some statements in the service and diagnostics test sources don't match the project's formatter. Some break a long string concatenation in the wrong place, and some split a line that would fit on one. Reformat these spots so that running the formatter leaves the files unchanged. Behavior must not change.

In the Debug refusal test, the `head` command string is currently split partway through the concatenation, after `"' '" +`, with its continuation aligned under the first literal. The line-length limit favors breaking after the `=` and putting the whole concatenation on one indented line instead. The same rule covers the other spots. The `CookieOf` regex call should wrap its arguments after `response, m,`. The `command` substring should move onto its own line. The `where` value in the settings test now fits on one line, so it should be joined. I am only moving whitespace and line breaks, with no rename or restructuring, so that the formatter's output is what gets kept.

Nothing changes semantically. The curl command string must stay byte-identical: the same `-sS -I --max-time 10` flags, the same quoted Cookie header with `ZELORM=` plus `LogIn()`, and the same `m_Base + "/Debug'"` tail. The existing expectations against `kDebugHeaderBlock` and the refusal body are enough to confirm this. No new test is needed. A formatter check over these files passing cleanly is the real pin.